When a host offers to swap the VST 2 plug-in for its VST 3 version, it asks the VST 2 editor for the VST 3 class ID, and today it gets nothing. The editor should answer with that ID, so the host can migrate sessions to the VST 3 build.

At present, COrbisAdapter::vendorSpecific handles only one call: the scale request ('PreS', 'AeCs', with the factor in opt). It rejects everything else by returning 0 and never looks at ptr. A host that wants to replace the plug-in by its VST 3 counterpart asks with index 'stCA' or 'stCa' and value 'FUID'. It expects the 16-byte class ID to be written into ptr. Because we answer 0, the host cannot link the two formats.

I'll give ptr a name and check for the FUID query before the scale check. I accept both index spellings. If ptr is null I return 0; otherwise I copy KestrelVst3Processor.Bytes into ptr and return 1. The copy length comes from sizeof on that field, so no byte count is written by hand. The ID lives in FormatIds.h, so the VST 3 side and this adapter share one definition and cannot drift apart. The header comment on vendorSpecific also needs updating. A test should check both spellings, the exact 16 bytes, the null-ptr case, and that the scale path still works.